When printing insurance labels in batch mode, if selecting the row order or applying the batch filter fails, the print still runs and produces a label for every claim instead of one per insurer. A failed selection should be reported to the user, and nothing should be printed.

Right now `PrintInsuranceLabels` calls `cursor.setIndex("")`, then either `setFilter("TYPE = '0'")` for batch mode or `clearFilter()`, and ignores what any of them return. If the filter doesn't take, the cursor is left unfiltered and the loop prints every claim. If the index fails, the rows come out in some other order, so "each insurer's first claim" no longer holds. Both of these are silent wrong output.

I'll keep the `db::Status` from `setIndex` and only call the filter step when it succeeded. In batch mode the status gets replaced by the `setFilter` result. Then one `ReportFailure(chosen)` check tells the user and returns 0, the same value as the cancelled-dialog path. That means including `core/data/engine_failure.h`. The `clearFilter` result stays unchecked, since `clearFilter` may not return a status, which still needs a look. A test should make `setFilter` fail in batch mode, and separately `setIndex` fail, and confirm each returns 0 with no labels printed and the firm record left unedited.